Converting textures to PNG overwrites a PNG that was edited after the texture, so the edits are lost. pvz2png should skip such a PNG unless forced, give the PNG the texture's modification time, and report padded texels and any other outcome to the front end.

Today ConvertPvzToPng in this header takes only the path and an optional written pointer. It always rewrites the PNG, and it can't tell the caller anything beyond success and the written path. The command-line batch needs more: whether a newer PNG was kept, and how many texels were padded. I'll declare a second overload that takes a ConversionOptions and fills a ConversionReport, and include the header that defines both. The old overload stays as a thin wrapper, so existing callers keep working. I'll also note in its comment that the PNG gets the texture's modification time. That matters because "newer" is judged against the texture's own time.

The PNG-to-pvz header gets the same second overload, so the batch runner can treat both directions through one function type. The command line adds a force flag for the PNG direction only. Tests should pin down four things. A PNG newer than the texture is left alone and reported as kept. With force, the PNG is rewritten. A fresh PNG carries the texture's modification time. The old overload still fills written on success.